The run recorder needs to log each settings frame at the moment it actually goes out on the serial line, along with what the frame carried and who asked for it. A frame that a newer one replaced before it was sent should not be logged. Today the wire queue gives no notice when a settings frame is handed to the line, so nothing can log the true send.

Today WireQueue::WriteFront takes the front slot off the queue and passes the frame to m_writer. For settings slots it then moves m_settingsFree to m_lineFree. Nothing outside the queue learns which channel's frame just left. QueueSettings also replaces a channel's unsent frame in place, so queueing time is the wrong moment to record anything. Only the write knows a frame really went out. I'm adding a std::function<void(int ch)> member that the owner sets, and WriteFront calls it right after a settings frame is written, passing the slot id.

The queue stays ignorant of snapshots and origins. GeneratorLink keeps the newest carried contents per channel, and it can do that because the queue holds at most one unsent frame per channel. The id has to be read before pop_front. The hook should fire after the counters and m_settingsFree are updated, so a hook that re-enters sees a consistent state. A test should check that a settings frame replaced before sending fires the hook once, with its channel, and that status frames never fire it.